Number fields on record detail pages reject a Czech user's ordinary input. A value like "8 000,00" cannot be typed, because blanks and grouping marks are refused. Even when it arrives as text, the field does not read it as a number. The detail page, the amount fields and the query filters should all read numbers the same way. That common reading should be Czech-aware. A malformed entry such as "1,2,3" should stay as typed so that saving can refuse it with a message, instead of the field silently dropping a character.

The number field (CalcEdit) currently uses a QRegularExpressionValidator built in SetDecimals. It allows an optional sign, digits, and at most one '.' or ',' followed by up to the field's decimal count. Value() and SetValueText use db::Decimal::parse. Because of this, blanks, no-break spaces and thousands marks can never be entered, and the field's reading differs from what the amount fields accept. The fix is to read with db::ReadTypedNumber, the shared reading, and to treat an empty or blank text as no value.

The regex cannot express "keep an ill-formed number as typed", so I am replacing it with a small QValidator subclass, held as a plain QValidator pointer. It accepts a leading sign, ASCII digits, ',', '.', space and U+00A0. It refuses anything else, including non-ASCII digits. It caps the decimals through the split of the typed number only when that split succeeds, so "1,2,3" remains editable text, and Value() returns nothing for it. The header comments need to state this. The filter's numberLiteral should use the same reading. Tests should pin "8 000,00" reading as 8000, "1,2,3" staying put and yielding no value, and excess decimals being refused.